The test HTTPS server can only answer a request fully, or cut the body short by closing or holding the connection. Tests also need a server that never answers at all, and one that streams a body endlessly with no length header. These cover timeout and size-limit handling in the HTTP client.

Right now each path's response carries a body, a cutAfter count and a holdOpen flag. Together these cover a complete reply and a truncated one. In a truncated reply the length header still announces the whole body, and the server then closes the connection or leaves it idle. None of them covers a client stuck waiting for any response at all, or a client taking in a stream that never ends. Those are exactly the paths where the client's timeout and maximum-size logic should kick in. I want two more switches on the response description: silent, meaning no headers and no body ever, and endless, meaning no Content-Length and the body repeated for as long as the client keeps reading.

I prefer plain booleans next to holdOpen over overloading cutAfter with sentinel values, because that keeps each mode obvious at the place it is configured. The writing side still needs to honour these flags. For endless, it should probably keep writing in response to bytesWritten, not in a loop that fills memory. The class comment needs to describe the two new modes. Tests should pin down that the client times out on a silent response and gives up once an endless body passes its limit.